Tests across the project check internal faults and Result failures by hand, each in its own way. There are try/catch blocks with FAIL, local fault_message helpers, a sample-only expect_fault, and repeated ok/kind/message assertions. We want one shared way to state "this call faults with this exact message" and "this call fails with this kind and message", so the tests read alike and report mismatches alike.

In this file the boundary-quads test calls boundary_quad_count on a phase_map whose data does not match its {2, 2, 2} dimensions. It wraps the call in try/catch, FAILs with "no fault" if nothing is thrown, and compares what() with EXPECT_STREQ. The same pattern appears in the protein backbone test. Kabsch has its own fault_message helper, and the sampling tests use testing::expect_fault from their support header. Result failures get a four-line ok/kind/message block every time. Each copy differs a little, and none of them says which call was being tested.

I am writing macros, EXPECT_FAULT and EXPECT_FAILURE, in a common test_support.hpp. I prefer macros to extending the sample-local template because a macro can take the call expression directly, with no lambda or (void) cast. It can also report the stringified call on failure. The sample header then loses expect_fault and its fault.hpp include. Every affected test includes the new header. The macros should check the exact message text, and for failures also the FailureKind, while a missing fault still counts as a test failure.